The test-support helpers fall short in three places. The temporary-folder cleanup can get stuck or go wrong when a test leaves a symbolic-link loop inside the folder. Tests that check read-only or unreadable files pass by accident under root, because root ignores permissions. Tests also have no way to let timers, change messages and async callbacks run while they wait. Cleanup should be robust to link loops, permission tests should behave as for an ordinary user, and tests need a bounded way to pump the message loop.

The TemporaryFolder destructor walks the folder recursively to clear read-only flags before deleting it. That RangedDirectoryIterator is built with the default link handling, so it probably follows symlinks. A link pointing back at an ancestor then makes the walk loop or escape the folder. The isSymbolicLink check only skips the entry itself, not the descent. Passing FollowSymlinks::no to the iterator stops the descent at links, and I keep the isSymbolicLink guard so a link's target is never touched.

For permissions I want an RAII object. If geteuid is 0, it drops the effective uid to 65534 with seteuid and remembers whether that worked. In the destructor it restores 0 only if it switched. Since seteuid changes only the effective id and the saved uid stays root, the way back works. Without root the object does nothing, so the same test runs anywhere. It is non-copyable, so the restore cannot happen twice. This needs unistd.h.

For the message loop, the helper computes a deadline from Time::getMillisecondCounter and loops while done() is false. Each pass calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, which means re-declaring it in namespace juce. If nothing was dispatched, it sleeps 1 ms. On timeout it returns a final done() call, so a condition met at the last moment still counts. The counter wraparound is ignored. The header gains the declarations and functional. Tests should pin down that a link loop in the folder still cleans up, that an unreadable file is refused under the scope when running as root, and that a timer callback fires within the timeout.